The test files build their Japanese and other non-ASCII strings with small hand-written wrappers, called U in some files and Ja in others, that turn a UTF-16 literal into a QString. Readers have to look up what each wrapper does, and the same job is done in different ways from file to file. I want these tests to build their string literals the standard Qt way, the same in every file, with no local wrapper. The CP932 expectations and every checked byte must stay exactly as they are; only how the strings are written should change.

The CP932 tests make each QString through U(u"..."), a wrapper defined somewhere in the shared test code, probably around QString::fromUtf16. Another test file has its own Ja helper with the same body, and the grade book writer tests call U on a plain pointer inside Sjis. That gives two names for one conversion, and the reader has to find the wrapper to be sure it does nothing odd. Qt already has a standard literal for this: `using namespace Qt::StringLiterals;` with the `_s` suffix builds a QString straight from a u"..." literal. So in this file I add that using-declaration next to `using namespace kirune;` and turn every U(u"...") into u"..."_s.

Could I keep one shared wrapper and just rename Ja to U? That still leaves a private name standing in for something Qt provides and every Qt reader knows. The suffix is part of Qt, so nothing needs to be looked up. It probably needs a Qt version new enough to have Qt::StringLiterals, so I should check the project's minimum Qt version before relying on it.

The literal form only works on literals. Sjis takes a `const char16_t*`, and the CSV tests loop over arrays of pointers (names[n], fields[n]), so those places need QString::fromUtf16 called directly. For a NUL-terminated pointer that is the same conversion the wrappers made.

Next I have to be sure nothing the tests check moves. `_s` takes its length from the literal array and leaves out the terminator, while fromUtf16 on a pointer stops at the first NUL. None of these literals has an embedded NUL, so both give the same UTF-16. Escapes such as \uFFFD in u"a\uFFFDb" or u"\uFFFD x" are resolved by the compiler in both forms. Emoji like 😀 become a surrogate pair either way, so the "one ? per emoji" check behaves as before. The broken-UTF-16 cases stay as they are: they still start from QStringLiteral("a") or a short literal and append lone surrogates through QChar(char16_t(0xD83D)) and QChar(char16_t(0xDE00)). Half-width katakana, the NEC and IBM extension characters and 髙 are ordinary BMP code units, so they are not affected. The long-text test builds `u"通知表ﾃｽﾄ①;"_s + QString::number(i)`, which is still QString concatenation.

This file is only one part of the cleanup. The grade book writer/reader tests, the CSV tool tests and the name import tests need the same using-declaration and the same swap, and Ja should be deleted from the CSV tests. After that U probably has no callers left, and I should check whether its declaration in the shared test header can go. The expected byte strings, built by Hex(...) and by QByteArray literals, stay untouched everywhere.

No new test is needed. The point is that every existing expectation passes unchanged, because each converted literal must equal the string the wrapper made. The checks that matter most are the round trip of u"①～髙ﾃｷｽﾄ"_s against Hex("87408160fbfcc3b7bdc4"), the invalid-byte decodes against the literals that contain \uFFFD, and the NEC/IBM duplicate decoding to u"纊"_s. If any of those changed, the literal would be decoding differently and I would have a problem to look at.